The sources don't follow one consistent layout. Some short loops and one-statement functions sit on a single line and others don't. Long expressions wrap at different points. Trailing comments in tests are aligned unevenly. I want this file, and the related tests, benchmark and list header, reformatted to a single house style. Behaviour must not change, so that later diffs show only real edits.

Today the file mixes styles. GravarLista puts its range-for and body on one line, and GravarRegistro10 and GravarRegistro11 are one-line functions with braces. The n88 sum in TotaisRegistro90 breaks after the third addend. That suggests a narrower line width than the rest of the code now uses. The other files show the same pattern: one-line loops in SincronizarIndice, in the tests and in the benchmark, plus benchmark::Counter calls wrapped early. The cause is probably that the formatter settings and the code have drifted apart.

The fix is to reformat, not to rewrite. Single-statement loop bodies go on their own line, and short functions get a real body. Long expressions are rewrapped to fill the wider limit: the four Count() terms of n88 fit on one continuation line, and the benchmark counters break at the argument list. Trailing comments in the Registro90 tests are realigned. No tokens change, so the Registro90 totals, the 126-character line checks and the index behaviour stay the same. Hand-editing a few spots would leave the drift in place, so I'll run the formatter over every affected file together. A build plus the existing tests and benchmark should show that nothing changed except whitespace.